Turning a Windows-style path into a native one is slow. The resolver checks the file system once for every path component, even though nearly every path already exists with its exact case, or exists except for its last part. Copy walks translate many paths, so they pay that cost over and over. Resolution should need far fewer look-ups in the common cases and give exactly the same results as today.

Today ToNativePath starts from the drive's folder and appends one component at a time. For each one it calls Exists on the candidate. While searching is still true and the candidate is missing, it falls back to a case-insensitive search for that name. A deep path therefore costs one Exists per level, plus any searches. Most calls name something that already exists exactly, or a new file inside an existing folder. So I first build the full exact path and test it once, returning it straight away if it exists. If not, and there is more than one component, I test the parent and start the per-component loop only at the last component.

A drive root has no components. I set isDriveRoot before the shortcut and skip the shortcut for it, so the empty-path case still yields "/" as before. When the parent is missing, the loop still starts at zero and behaves as before. Tests should cover exact-case paths, a missing last part, wrong case deep in the path, and the drive root.